The host library's file classes report failure by returning false and leaving the reason in an ultimoError() string. Callers can ignore the false and go on, and an error text can be read after it no longer applies. The INI file class and the services built on it work this way: loading, setting a key, saving, and the one-shot write of a value. Failures should instead throw an exception that carries the reason, so they cannot go unnoticed. The user-facing messages should stay as they are. A write that fails because the file could not be read must leave the file untouched.

Today ArchivoIni::carga, escribe and guarda return bool and store the reason in ultimoError_. leeBytes fills an out-parameter and sets that member before returning false, for each failure: the path is a directory (EISDIR), open fails, read fails, or the file exceeds kTamanoMaximo. In the size case it also clears the bytes. escribeValor passes the reason back through an optional QString pointer. The same pattern runs through ReemplazoArchivo (a FalloSistema out-parameter), DeArchivos::AbreDocumento, the LeeIni/EscribeIni helper class and DelRegistro::GuardaDatosKRX. All but ReemplazoArchivo keep their own ultimoError_ to copy messages between layers. A caller that skips the check writes over a file it never read, or reports an error text left over from an earlier call.

I want one exception type, ErrorArchivo, holding the message, and I want every layer to let it pass through. carga, escribe and guarda become void. leeBytes becomes a const function that returns the bytes and throws with the same texts it builds today. cabe becomes exigeQueQuepa, a const check that throws instead of returning false. I am choosing exceptions over a result type because the members already suggest failure travels several levels up: the replacement step, then INI, then the registry or settings helper. With an exception, nothing in between has to forward strings. The optional error pointer on escribeValor goes away, and the encoding argument moves up into its place.

Edge cases. A missing file is still an empty file and not an error: carga returns early after resetting its state. carga resets lineas_, bom_, leido_, the encoding and existe_ before it reads, so a throw leaves the object empty rather than half-filled. escribe must throw before it changes anything, which means the fit and encoding checks have to run first. escribeValor must throw from the load step, before any write, so an unreadable file is never replaced. leeValor keeps returning an empty string on any failure. It probably needs to catch the exception, and I still need to check that.

Other changes: ReemplazoArchivo::reemplaza throws instead of filling a FalloSistema. DeArchivos, EscribeIni and DelRegistro drop their ultimoError_ members. DelRegistro throws when no installation was found. Every caller that tested for false must now catch instead, and the UI code probably needs reviewing for that. Tests should pin down the following. A directory path, an oversized file and a nonexistent path give a throw, a throw and no throw, with the same message texts as before. A failed escribe leaves the content and the dirty state unchanged. escribeValor on an unreadable file leaves its bytes unchanged.